The improvement stage can move a section to another period or teacher, but students who already sit elsewhere in the new period are silently dropped. Nothing stops a teacher from taking on more sections than they may teach, and there is no way to add a section when one is needed. I want any move that would leave a student without a course they held, or with fewer taught seats, to be taken back rather than kept. Teachers must stay within their limit. New sections must be possible and must come out in the final grid with the course's real code and name.

Today `move_section` sets the teacher and, if the cell changes, walks the section's students. It clears each student's old seat and seats them in the new cell. Anyone whose new cell is already taken is quietly dropped from `working.students`, and nobody learns who was dropped. `close_section` unseats everyone and sets the cell to `kNoCell`. `to_grid` assumes every working section has a real `grid_index`. It erases moved sections from their old cells, then for every cell scans all sections to append any that are missing. The schedule knows nothing about teacher loads, and no change can be undone. The search compensates by comparing each student's `met` before and after and re-seating, which only tries to win requests back after the damage.

Predicting whether a move breaks a rule means guessing the knock-on effects of re-seating, which is hard. It is much simpler to try the move, measure, and undo it. So I want every mutation journaled. `seat`, `unseat`, a new `relocate` primitive and a new `open_section` each push a `Change` when `journaling_` is on. `undo_trial` pops changes and applies the inverse. Because an inverse journals itself, it pops that entry too, except for `kOpen`, which just pops the section and its `sections_of_course` entry. `open_section` records `kOpen` before calling `relocate`, so the relocate entry is undone first and the section is back at `kNoCell` before it disappears.

`relocate` becomes the one place that changes a section's cell and teacher. It handles `kNoCell` on either side, so closing, moving and opening all share it, and it keeps `load` current. Preps are not counted, and a section only counts while it has a cell. `move_section` now unseats the conflicting students through `unseat`, so those drops are journaled, and it returns them so the caller can re-seat them. I'd rather return them than keep the old silent filtering, which the search could not see or undo.

The rules need state from the start of the stage. For each student I keep `kept_courses`, the requested courses they actually sit in, sorted with repeats kept, and `kept_taught_seats`. `keeps_what_they_had` requires no fewer taught seats and uses `std::includes` on sorted multisets, so a course requested twice must still be held twice. A section spanning two cells must count once, so both helpers only count a section at its own `cell`. Only the first `real_count` requests count as asked for. `load_limit` is the larger of the run's own count and `settings::class_max`. A teacher the run already loaded above the maximum is not treated as broken, but cannot grow. A "No Teacher" section is marked `untaught`, and `closed_to_newcomers` when some teacher lists its course.

`to_grid` has to handle opened sections. Ones that were opened and closed again are skipped. Others are appended to `grid.sections` with a code and name per course. These come from the class list, then are overwritten by the run's own sections, and `course_number` seeds them from the code text for courses seen nowhere else. Instead of rescanning all sections per cell, I record where each original index already stands while erasing. I then push a section into its cell only if it is not already there; spanning sections keep their original cells. The header, `places_of` and the search change along with this: the search uses `has_room`, a refused-places set, and the budget and clock options.

Tests should pin down several things. After `undo_trial`, the section count, seats, cells, teachers and loads should equal their state before the trial. `move_section` into an occupied cell should return exactly those students. `keeps_what_they_had` should go false when a held course or taught seat is lost, including a repeated request. An opened section should appear at the end of its new cell with the right code, name, teacher and sorted students, while one opened then closed should not appear at all.